Placing speech bubbles has become a noticeable per-frame cost. When a bubble's wanted spot is blocked, the placement search generates a huge number of candidate positions, most of them exact repeats. With the HUD's reserved areas plus a few other bubbles, that means hundreds of thousands of candidates per bubble, every frame. Placement should become cheap again, and every bubble must land exactly where it lands today. That includes the rule that the free spot nearest the wanted one wins, with ties going to the one found first, and the existing limit on how far the search goes.

Right now `SpeechBubbleMan::Fit` starts from the wanted place, clamped onto the screen, and searches outward in rounds. In each round, every candidate from the previous round is pushed just past each obstacle in `taken`: left, right, above and below. Each push changes one coordinate only and goes back through `clampIn`. Every result is kept, repeats included. The loop runs at most three rounds and keeps going only while `all.size()` is under 4096. Afterwards every candidate in `all` is tested with `isFree`. The nearest one by squared distance to `wanted` wins, and because the comparison is a strict `d2 < best`, the earliest of equally near ones wins.

The cost comes from the repeats. With n obstacles the rounds produce 4n, then 16n², then 64n³ candidates. A push only ever sets x to the wanted x or to one obstacle's left or right push, and y likewise. So every candidate lies on a grid of at most (1+2n) by (1+2n) points. The search keeps rediscovering the same few points.

My plan is to compute those coordinate values once and give each a small index: the start plus each obstacle's two x pushes and two y pushes, with exactly equal floats collapsed together. Candidates become index pairs. A `seen` flag per grid cell means each point is added only on its first appearance. The round-by-round walk, and the order within each round (candidate, then obstacle, then left/right/above/below), stay as they are. Duplicates always share the same `isFree` result and the same distance, so dropping later copies cannot change which point wins, and the first copy keeps its original position in the order. The stopping rule needs care. The old loop tested the size of the list with repeats, so I track that count arithmetically (`roundCount *= 4 * n`, added to `allCount`). That way the rounds stop exactly where they used to, not later because the deduplicated list grows more slowly.

I considered just deduplicating into a hash set of Vector2. That still walks every push of every candidate and hashes floats. The index grid is simpler and makes the seen check a plain array lookup. The change relies on one assumption: computing an obstacle's x push with `start.y`, and its y push with `start.x`, gives the same value the old code got with each candidate's own other coordinate. That holds if `clampIn` clamps each axis independently. I still need to check `clampIn` to confirm it, because if it couples the axes the grid idea breaks.

Edge cases. With no obstacles, `pushes` is empty, `roundCount` drops to 0, no points are added, and only the clamped start is tested, as before. Float equality in the index lookup is exact, the same equality under which the old candidates were repeats. The `seen` array holds at most (1+2n)² bytes, which is small. I also need `<cstdint>` and `<vector>` for the new types.

A test should compare the new placement with a brute-force copy of the old loop across many random layouts, including ones with no obstacles, overlapping obstacles and obstacles pressed against the screen edges. It should also include cases with many obstacles, where the 4096 cutoff ends the rounds early. The results must match exactly, and a tie case with two equally near free spots should confirm that the first-found one still wins.